The chevron button and the toggle pill each drive their spring motion by hand with a QVariantAnimation, a valueChanged hookup, and their own bookkeeping for the target and an instant jump. This repeats the same plumbing per widget, so it is easy to get wrong. Both should use one shared animated-value helper. They should animate and jump exactly as they do today.

Right now ChevronButton owns a QVariantAnimation turn_. It connects valueChanged to setRotation, and in setOpen it calls motion::animate from rotation() to 90 or 0, passing a zero duration when not animated. TogglePill does the same with knobAnimation_, and it also keeps knob_ and knobTarget_ so it can skip a restart when the target hasn't changed. Both repeat the spring-duration and curve pattern. I'm moving both onto AnimatedValue. It is owned by the widget through {this}, and it offers setOnStep, moveTo(target, spring), jumpTo and value(). That beats adding one more motion::animate wrapper, because the current value and the target then live in one place.

TogglePill's early return on an unchanged target goes away. That is probably fine only if moveTo tolerates the same target again without a visible restart, so I need to check that. The pill's repaint on each step also needs a look, since its valueChanged lambda called update(). The header includes have to change too. A test should pin down three things: a non-animated setOpen lands on the rotation at once, an animated one settles at 90, and knobPosition reaches 1 after checking.